Two gaps in the draw-error tests. When the device refuses a texture filter, mipmap filter or perspective-correction render state, the fatal report should name the file and the exact device call, including the state's value. Nothing checks this today, and the recording device cannot make one chosen render state fail. Separately, the colours of a static mesh's clipped faces should come from the faces' own light, as 0x00RRGGBB, whatever constant-colour state a previous draw left behind. They probably pick that state up now. Both should be pinned by tests.

The filter, mipmap and perspective setters each call SetRenderState with a fixed state and a value chosen from their argument and from globals. dxSetFiltering picks LINEAR or NEAREST for TEXTUREMAG. dxSetMipmapping combines gFiltering with its own argument, giving MIPLINEAR, LINEAR, MIPNEAREST or NEAREST for TEXTUREMIN. dxSetPerspective passes 0 or 1. When such a call fails, the result should reach the checked-call reporting, and the message should read like "device->SetRenderState(D3DRENDERSTATE_TEXTUREMIN,D3DFILTER_MIPLINEAR)" for the branch actually taken. That text lives in states.cpp, and the report should name that file without its path, as the existing test for checked calls already expects.

The recording device can only make a valid render state fail through textureHandleResult, for PRS_TEXTUREHANDLE; otherwise SetRenderState fails only for states past PRS_COUNT. I am adding a general pair to it: stateResult and failingState. The call is still recorded, and it returns stateResult only when stateResult is non-zero and the state matches failingState. Keying on the state, not failing every call, matters because a setter may touch other states first or afterwards. Failing all of them would make the test report whichever call happened to be checked first. The texture-handle path keeps its earlier check, so existing tests behave the same.

The test is table-driven: each case is a failing state, a lambda that drives one branch, and the expected call text. It loops with SCOPED_TRACE and a FatalCapture, sets SURFACE_LOST as the result, calls the setter, clears the result and checks the report. The edge cases are the globals. noBilinear or disable_mipmaps being set could force a different branch or skip the call entirely, so the test clears both. The mipmap cases set gFiltering themselves, because that global selects between the MIP and plain variants. gFiltering, gMipmapping and both flags are saved first and restored at the end so later tests see the same setup. Restoring at the end rather than in a fixture is a small risk if an assertion aborts early, but expectReport only records failures, so the loop always finishes.

The second issue is colour. The clipped-face path probably computes vertex colours through dxLitColor, which combines the current mask and constant base. After dxRgbFromConstant, or a non-zero constant colour, a clipped face's colour would then take the constant's alpha or RGB. A static mesh's faces should carry their own light regardless. So I am giving dxLitColor an overload that takes the mask and base explicitly. The clipped-face path can then pass a full-RGB mask and a zero base without touching the global state that other draws rely on. I am not mutating and restoring the state around the call, because that would also change what the flush-time render states see.

The test draws the box mesh's faces twice with drawMeshFaces. Before each run it resets the vertex stamps and bumps gVertexStamp so the lighting is recomputed rather than reused from a cache. The first run uses RGB from vertices and a zero constant. The second uses a constant of 0x80123456 with RGB from the constant. It collects the colour of every indexed vertex across the recorded Draw calls and requires the two lists to be equal and non-empty. Every colour must also have a zero top byte. The non-empty assertion guards against a box that never clips, which would pass vacuously.

In the ground tests, the fixture now registers both tile slots as loaded and clears gGroundTextures in TearDown. That keeps the descriptor state from leaking between ground tests.